The block tests for the lag, lead, integrator, derivative and dead-time elements have grown into long tables. Many rows repeat a branch that another row already covers: mirrored negative limits, extra initialisation rows, a bound that merely passes through, and several dead-time lengths that all end up held at the register limit. The suite is slower to read and harder to keep in step when the blocks change. I want each table cut down so that every branch, limit and rounding rule is still pinned by one clear case, and nothing more. The same trimming is going on in the controller, step and pen-recorder tests.

Today checkLag runs its case table through the first-order lag. It covers the normal update, T = 0 pass-through, the initialising step that settles at once, a tiny T, limiting in both the pass-through and normal branches, and a row showing that 10000 itself passes unchanged. The lead/integral/derivative table in LeadIntegratorAndDerivativeBranchesLimitsAndSlots does the same for three blocks. Each limit appears with a positive and a mirrored negative row, and both integral and derivative have their own init row. After the table comes a 30-step loop that integrates a constant error up to 10000, and then a check that switching Ti to 0 and back restarts the integral from zero. The dead-time test lists eleven (L, dt) pairs.

The problem is redundancy, not wrong results. The negative-limit rows for lead, integral and derivative go through the same clamp as their positive twins, so they only confirm that the limit is symmetric. The lag's "bound itself passes" row adds little next to the limited rows. Its init row overlaps with the lead and derivative init rows, which stay. For the dead time, {400, 2.0} and {20, 0.02} reach the same held value of 199 as {20.0, 0.1}. {1.0, 0.5} sits between the tie-rounding rows and adds nothing new.

I am choosing to delete rows rather than fold the mirrored cases into a helper that flips signs. A sign-flipping helper would keep the row count down, but it would still run the same clamp twice and add machinery to a test that should read like a table of hand calculations. Plain deletion keeps each remaining row a worked example with its comment.

I want to check what the deleted pieces were pinning, so nothing is lost silently. The integrator's restart from zero after being switched off is still covered by the Ti = 0 row, which expects y1After of 0, meaning the memory is cleared. A later call with Ti > 0 then necessarily starts from zero. Reaching the bound by accumulation is covered in a single step by the {100, 0, 9999, 0.1} row, which expects 10000. For the derivative, dropping the zero-memory row and the "no change of input: decays" row leaves the (10 + 0.05·6)/0.15 row, which already exercises both the input difference and the decay term. The Td = 0 row, the init row and one limited row also stay. For the dead time I keep 0, the two tie cases 0.25/0.5 and 0.75/0.5, then 1.25/0.5, 0.2/0.1, 99.0/0.5 → 198 and 99.5/0.5 → 199. The comment "L = 200·dt: n = 201, held at 200" moves onto {20.0, 0.1, 199}, which becomes the only row showing the cap.

The surviving rows must still state exact expected values, with comments that say which branch they hit. The tolerance kTol and the kUntouched check on y[0] stay as they are, so slot handling is still pinned for every remaining row. The other test files are being trimmed the same way: fewer preset rows in the controller tables, fewer limit rows, shorter step scenarios, and the legend check in the pen recorder. So the blocks table is not the only place where coverage now rests on fewer cases.

After trimming, a test run should still show every branch of every block hit at least once. That means normal update, pass-through or off, initialisation where the block has a distinct init path, one limited case per block, and tie-to-even rounding plus the 199-step cap for the dead time. If any of those branches ends up without a row, I will keep the old case instead of deleting it.